The convert and optimize commands decide separately, in duplicated code, whether an output may be written and how an --output-dir is prepared. The copies have drifted. Optimize words its refusals differently from convert. It also does not keep an existing file that appears between the check and the write, even without --force, while convert does. Several commands also carry their own copy of the "a finite number, the whole text" parser. Both commands should follow one set of output rules, with the same messages and the same --force behaviour, so that they cannot drift apart again.

Today the convert command holds its own prepareOutputDir, OutputKey, ExistingRule and OutputProblem. The last two take the whole ConvertOptions but only read options.force from it. The optimize command has a near copy of prepareOutputDir and an outputKey of its own, and it inlines the three refusals in optimizeOne with its own wording. Its SaveToFile call passes no existing-file rule, so optimize cannot keep a file that another process creates between the Exists check and the write. Convert guards against that through TSaveFileStream's Keep. A local Number parser also sits in convert and again in the dacs command.

The cause is plain duplication, with the helpers tied to one command's options type. I will move the output rules into one shared unit in the cli namespace: PrepareOutputDir, OutputKey, OutputProblem and ExistingRule. Each takes only what it reads, which is the optional directory and the parents flag, or the force flag. That lets OptimizeOptions and ConvertOptions both call them without a shared base type. I prefer this to passing a common options struct, because the functions really depend on two or three scalars. kUseForce goes with them, since the shared OutputProblem appends it. The declarations leave the convert header and its rtl/SaveFile include, and the convert pipeline source includes the new header instead.

Optimize then becomes a caller. It reports OutputProblem's text as "input: problem", passes ExistingRule(output, options.force) to SaveToFile, and catches rtl::EFileExistsError before the general exception handler. It reports that error with kUseForce, so a late collision reads like the early one instead of ending in "; not optimised." The written set is keyed through the shared OutputKey. For numbers, convert and dacs switch to startup::ParseReal. I still need to confirm that it rejects empty text, trailing characters and non-finite values exactly as Number did. Otherwise --rotate, --margin, --offset-style pairs and --timeout quietly change what they accept.

Edge cases need care. Optimize guarded its same-file check with !IsStandardInput(input), and the shared OutputProblem has no such guard. I need to look at what SameFile does with "-" as the input, because optimize requires -o OUT for standard input. If SameFile could match "-" against a real path, optimize would start refusing good runs. Standard output "-" must still map to Replace and must never trip the exists check. Devices still pass through IsStreamDevice. The directory creation keeps its order: accept an existing folder, refuse a non-folder, refuse a missing one without --parents, and only then create it.

The refusal texts in optimize change to the shared ones, rtl::WouldReplaceInputText and rtl::FileExistsText plus kUseForce. Any test or documentation that quotes optimize's old wording will need updating. RunOptimize's call to its prepareOutputDir also has to become PrepareOutputDir(options.outputDir, options.parents). That call site still needs a look.

Tests should pin down several things. Convert and optimize give identical messages for an existing output, for output equal to input, and for two inputs that map to one output within one run, with and without --force. Optimize with standard input and -o still works. --output-dir behaves the same in both commands for a missing folder, a file in its place, and --parents. Numeric options still reject "", "1x", "inf" and "nan". A race test would also help: the output file appears after the check, and without --force optimize must leave it untouched.